The memo-log should always start with its header line, but today only the per-file record path in appendRecord supplies it. Text written to a new or empty memolog.txt through appendToMemoLog by any other route probably starts without a header. Every memo-log should begin with one.

Today appendRecord is documented as giving a first record the header line, and appendToMemoLog only encodes text in the single-byte code page and appends it to memolog.txt. So the header depends on which caller writes first. A caller that goes straight to appendToMemoLog probably produces a log with no header. "First record" may also not match the file's real state, for example an existing but empty memolog.txt. I am moving the check into appendToMemoLog itself and keying it on the file being new or empty rather than on a record count. That way one place decides, and appendRecord keeps only its skip rules: a protected memo-log, a file that was only viewed, or "Automatic" off.

The error contract stays as it is: false, with the reason in *error, when the text cannot be written whole. The header write should count toward that. I still need to check every caller for its own header writing, so the line is not doubled. Tests should cover four cases: a missing file gets the header followed by the text, an empty file does too, a non-empty file gets only the text, and appendRecord writing a first record still yields exactly one header.